The end-to-end picture checks score a window or screenshot by one whole-image share of matching pixels. A small region drawn wrong, such as a missing label, can slip under that threshold unnoticed, while the pointer, which may legitimately sit somewhere other than in the reference, counts against the match. I want window pictures checked the same stricter way the screen-box check works: no local region may differ, and the pointer's areas are excused.

Right now `Agreement` walks every pixel of two equal-sized images and returns the share whose three colour channels all lie within `tolerance`. The tour, redraw and start-up tests compare that share against 0.998, and `WaitForPicture` polls `Picture` until it passes, with `share` and `tolerance` as parameters. Because it is one number for the whole image, a wrong patch small enough to stay under the slack passes. The pointer is another source of difference: it is drawn wherever the harness left it, not where the reference has it.

The screen-box comparison is gaining tile-aware logic. Alongside the whole-image share it tracks the worst 32 x 32 tile, and it leaves out the tiles near the pointer's resting place and near the harness's last known pointer position. Rather than keep a second, weaker comparison in this file, I'll delete `Agreement` and have `WaitForPicture` use a same-size `ShowsPicture` overload. That drops the `share` and `tolerance` parameters, since the thresholds now live in one place. Any remaining callers that pass them still need a look.

The tile check has to know where the pointer is, and only this file holds `Harness`. So I'll add `PointerPlace`, which returns `PointerAtX`/`PointerAtY` and reports `PointerKnown`. When the position is unknown, for example after `ForgetPointer`, only the resting place is excused. The header declarations and the three tests move to `ShowsPicture`. A test should pin down two cases: a picture wrong in a single tile fails, and a picture differing only around the pointer passes.